The screensaver and the night face reach straight into weather code. They read weather's text and icon for their card, and they draw the weather live page when the weather screensaver option is on. I want the screensaver to stop depending on weather directly. Each watch source should be able to offer its own screensaver card and its own full screensaver page, the same way the pages and taps already work through the per-source table.

Right now screensaverContent checks weatherConfigured() and then copies weatherDisplayText() and weatherIconPath() into its card. nightFaceContent takes the temperature the same way. drawScreensaver calls drawWeatherLivePage() whenever wxscreensaverEnabled is set. Each of these is a hard-coded branch on one source, which is exactly what the WatchSourceRow table was built to remove. I'm adding two nullable hooks to the row: one fills a card's text and icon and leaves the text empty when there is no card, and one draws the whole screensaver page. The screensaver then walks the rows. The first row that yields card text wins, and the first row that has a page draws it.

The weather row supplies both hooks. The card hook returns without filling anything when weather isn't configured, so the result matches today's. The page hook is the existing live page. The comment on the card hook says the card is shown only while weather has data, but the hook only checks weatherConfigured(), as the old code did. I need to check that weatherDisplayText() comes back empty when there is no data, because otherwise an empty card could appear. There is one behaviour change to note. If wxscreensaverEnabled is set but no row has a page, drawing now falls through to the clock picture instead of returning. Tests should confirm three things: the card matches weather's text and icon, it stays empty when weather is unconfigured, and the live page is drawn when the option is set.